Converting an image to grey scale through ImageOpsAI::ConverToGrayScale is slower than it needs to be and uses too much memory on large photos. Today the whole picture is turned into a full grey copy first, and only then into the opaque output image. For big images this means an extra full-size buffer and two complete passes through memory. The conversion should give exactly the same output as now, but with lower peak memory and better speed, ideally using the available cores.

Right now ConverToGrayScale takes the pixelView of the input and hands greyOf's result to imageFromGrey. greyOf runs cvtColor with COLOR_RGB2GRAY over the whole Mat into a single-channel picture the size of the image. imageFromGrey then probably expands that into the BGRA output. The grey picture is allocated in full and written out in one pass, then read back from memory in the next pass. On large photos this intermediate buffer grows with the image, and the second pass probably misses the cache, so the work is bound by memory traffic.

I want to do the work in horizontal strips of kGreyStripRows (16) rows. For each strip I convert that row range to grey into a small scratch Mat. Then I run cvtColor with COLOR_GRAY2BGRA straight into the matching row range of a BitmapTarget's mat. Each strip's grey rows stay in cache between the two conversions. Strips don't overlap, so cv::parallel_for_ can spread them across threads. Each worker keeps its own scratch Mat and reuses it across its strips. I write into the target's rowRange through a named Mat so cvtColor fills the existing memory and doesn't reallocate. That depends on the target being 8-bit four-channel with matching size, which still needs a check in BitmapTarget. The last strip is clamped with std::min so heights that are not a multiple of 16 work. The empty case is still handled by the existing check before the call. greyOf stays in place, since other callers may use it.

A test should check that the output matches the old greyOf-plus-imageFromGrey result pixel for pixel, with alpha fully opaque. It should cover heights smaller than one strip, exactly one strip, and not divisible by 16, plus a single-row image.